Lowering the number of fixed columns or rows on a grid that is scrolled to its start leaves the first scrollable column or row off-screen, as if the grid had scrolled. A grid at its start should stay at its start, and a scrolled grid should keep its position.

Today SetFixedCols stores the new count and then clamps topLeft_.X up to at least fixedCols_. Raising the count works because of the clamp. Lowering it does not: if topLeft_.X was sitting on the old fixed count, it stays there. Going from 1 fixed column to 0, for example, keeps LeftCol at 1, so column 0 is hidden. SetFixedRows has the same problem with topLeft_.Y. This matters now that TDBGrid is built on TCustomGrid and probably changes its fixed columns and rows as options like the indicator and titles come and go.

The fix is to treat "left edge equals the old fixed count" as meaning "at the start". In that case I move the edge to the new count before storing it, and leave the existing clamp as it is. A grid that has been scrolled further keeps its LeftCol or TopRow unchanged. A test should check both halves: fixed columns set to 0 gives LeftCol 0, and a grid scrolled to 6 keeps 6 when its fixed count drops from 2 to 1.